When a SQLite database is busy, the retry loop waits between attempts with very short sleeps. On Linux the kernel can stretch each sleep by the thread's timer slack, which is about as long as the sleeps themselves. Retry waits should come out close to the intended duration so busy handling behaves predictably.

`SqliteDatabase::waitWhileBusy` notes `busySince_` on attempt 0. It gives up once the elapsed time reaches `busyLimit_` milliseconds, and otherwise sleeps before the next retry. Those sleeps are short, probably in the tens of microseconds. The kernel's default timer slack is 50 microseconds, so a requested sleep can roughly double. That throws off the pacing and wastes time under contention. Any sleep helper that rounds up more than it should is not the issue. The slack is applied below the sleep call.

On Linux, when the busy period begins (attempt 0), I'll call `prctl(PR_SET_TIMERSLACK, 1000UL, ...)`. The slack value is in nanoseconds, so this asks for wake-ups to about one microsecond. I set it once per busy period, not on every attempt, to avoid a syscall per retry. The setting is per-thread and stays in effect afterwards. I'll state that in a comment rather than save and restore the old value. The include of `sys/prctl.h` and the call stay behind `__linux__`, so other platforms keep their current behavior. A test can only check loose things: the busy limit still ends the wait, and on Linux the slack reported by `PR_GET_TIMERSLACK` is 1000 after the first busy wait.